Large files are compressed serially on one thread in fixed chunks, so the compression workers sit idle and big archives take much longer than they should. Large sources should compress in parallel, with memory kept within budget whatever the file's size.

Today the pool's Run loop computes a CRC and, when Level is above zero, compresses the whole input with a cached per-level BufferDeflater. It catches only std::bad_alloc and sets Failed. Large files never reach the pool. They go through a single StreamDeflater in the add operation. I want those files split into pieces that each become a pool job. Each piece is deflated independently after the previous piece's last 32 KiB, which serves as a dictionary. The outputs are joined in order and the stream is closed with a final empty block. So Run needs a branch for piece jobs that calls DeflatePiece and always marks the job Deflated. Piece output has to be kept even if it does not shrink, because the joined stream depends on every piece being present.

DeflatePiece goes through zlib and can throw an Exception when deflate does not finish in one call, not just bad_alloc. I therefore widen the catch to all exceptions so Failed is set and a worker thread never dies. The streaming side then treats Failed as out of memory. Tests should check that a multi-piece file round-trips and that its combined CRC matches, and that empty or incompressible pieces still produce valid output.